The LED readout repaints its whole surface whenever the caption changes, even when only one character differs. A clock that updates every second should not redraw the full display each time. When the new text has the same length, only the cells whose characters changed should be repainted. A text of a different length shifts position, so it should still repaint everything. Setting the same text again must still cause no paint.

Today SetCaption returns early when the text is unchanged. Otherwise it swaps in the new caption, rebuilds codes_ from its UCS-4 form, notifies listeners and calls repaint() with no region, which redraws the whole widget. For a clock going from "12:00:00" to "12:00:01" that repaints every cell to change one. To fix it I keep the old codes, swapping the new vector into codes_ so the previous one survives as before, and repaint only a computed rectangle. If the length differs, the alignment probably moves every cell, so I return rect(). If the length is the same, I walk the cells the way the painter does. Each cell is kCellColumns times grid.pitch wide, and the first starts at grid.area.left() plus TextColumn() times pitch. I unite the rectangles of cells whose code differs and clip the result to grid.area.

The grid is in device pixels, from Grid(devicePixelRatioF()), so I divide by the ratio and use toAlignedRect. I then widen the rectangle by one logical pixel and clip it to rect(), so a fractional scale cannot leave a cell edge unpainted. The margin is unlit and paints the same either way. An empty rectangle gives repaint an empty region. This needs a public declaration in the header. The test should check that the same text causes no paint, and that one changed digit paints exactly that cell plus one pixel, using TextLeft() and CellArea(). It should also check that a longer text paints the whole rect.